Encoding through zint currently cannot produce GS1 symbols: the content is always handed over as plain data. Callers need to be able to request GS1 encoding, so that application-identifier data comes out as a proper GS1 barcode and not as an ordinary symbol containing the same characters.

Right now encodeWithZint sets only symbol.symbology on the zint_symbol, checks the input length against the int maximum, and then encodes. Nothing touches input_mode, so zint uses whatever the symbol already carries, which is probably its default data mode. GS1 content therefore gets encoded as ordinary bytes. The fix is to let callers ask for GS1 and map that to zint's GS1_MODE input mode. Zint already does the GS1 parsing and FNC1 handling, so I don't want to reimplement any of it on my side. I'll add a boolean gs1 parameter and set input_mode only when it is true. A false value leaves the field untouched, so existing callers keep their current behaviour.

Since the signature changes, the header declaration and every call site need updating. The ZintSymbol may be reused between calls, so a mode left over from an earlier GS1 encode could carry into the next one. Call sites need a look for that. A test should encode valid AI-formatted input with gs1 set and confirm a symbol is produced. It should also confirm that malformed GS1 input ends in ZintRefusal, and that non-GS1 encoding is unchanged.